When a user copies a large text in another program and pastes it into one of our edit fields on X11, the result has to be right however large the text is. Big selections are handed over in pieces, and nothing checks today that such a paste arrives whole. It should show up as a single change holding the start of the text, cut to the field's maximum length without breaking a character. Sizes from a few kilobytes up to about ten megabytes of mixed accented and CJK text should be covered, with a picture of the largest case kept for review.

The field form in this test file already records every `acChange` text into `seen`, and the existing clipboard test drives another program through `xclip`. Its texts are short, though: a few words and an emoji. Short selections come over in one transfer. Large ones are sent in pieces by the owning program, and that path is untested. I want a test that pastes texts of 4 << 10, 100 << 10 and 10 << 20 bytes and looks at what the field reports.

The user thread cannot poll `seen` safely, because it is a plain vector filled on the UI thread. So I give the form an atomic `changes` counter, bumped next to the `push_back`. The thread follows a fixed order. It sets the clipboard and waits until `xclip -o` returns as many bytes as it put in, so the other program really owns the selection. Then it presses Ctrl+V and Return, waits for the counter to move, takes the screenshot (only for the 10 MB case, saved under `ZVK_BINARY_DIR`) and presses Escape. The modal is expected to return 1, as in the other field tests. Checking the size of the `xclip` output rather than comparing whole texts keeps that wait cheap at 10 MB.

For the expected value I do not hand-roll a cut in bytes. The field's `maxLen()` is probably counted in 16-bit units, so I convert the whole text with `_pc2w`, take the first `room` units back through `_w2pc`, and compare that to `seen[0]`. This pulls in `base/textconv.h`. The text repeats "Grüße 世界 " with a counter, so it mixes two- and three-byte UTF-8 sequences. A byte-based cut would split a character, and the test would catch it. Every character is in the BMP, so cutting by units never splits a surrogate pair, and the expectation stays simple.

The test has to pin down that exactly one change arrives (`seen.size() == 1`) and that it equals the cut head. The one-change check matters most: if each piece of a chunked transfer were applied or announced on its own, `seen` would grow past one or hold only the first piece. Each size runs in its own form and its own `seen`, under `SCOPED_TRACE` with the byte count, so a failure names its case. The field side, which has to gather all the pieces before inserting, lives elsewhere and may still need a look if this test fails.